Learners compile against JDK 21 or 25 as well as 17, but javac 21 and 25 word some common mistakes differently from 17. Examples are a compact source file without preview enabled on 21, a stray closing brace on 25, and a missing ")" on both. Those messages, in English and in Japanese, should get the same friendly explanations that 17's wording already gets. An import of the java.applet package, which a newer JDK no longer has, should be explained as a removal in Java 26 and not as a typo. Without this, learners on newer JDKs see raw compiler text.

Explanations().explain takes a javac message and returns an explanation with an id and a text, in which starred parts of the pattern are filled in from the message. The entries are probably written against JDK 17's wording. Where 21 and 25 phrase a message differently, such as "unnamed classes are a preview feature", the longer "class, interface, annotation type, enum, record, method or field expected", or "')' or ',' expected", the lookup probably finds nothing or a weaker match. The cause is the wording, not the learner's mistake. I still need to check the explanation table to see which of these already match.

I want to extend the existing entries rather than add new ids. The unnamed-class preview message maps to compact-source-preview, the longer list maps to class-expected, and both "')' or ',' expected" and "')' expected" map to token-expected, whose text must still say "ここに ) が必要です". A missing java.applet package needs its own entry, applet-package-missing, whose text mentions Java 26. That entry must win over the general package-not-found, while "package java.utl does not exist" must still go to package-not-found with the name filled in. Ordering or specificity in the table has to guarantee that. Each pattern also needs its Japanese form, because the Japanese javac text differs, for example "')'または','がありません".

The test should pin each message, in English and most also in Japanese, to the expected id and to a fragment of its text. That checks the match and the star filling together. The preview message spans two lines, so the matching has to cope with a newline inside the message. The learner-errors tests, which run through QUORVA_TEST_JDK, cover the real compilers, and this table test keeps the wording fixed without needing a JDK.